Today the sandbox has only one way to change the solver: rebuild the scene at step 0. Gravity, restitution, the size and mass of dropped circles and slow motion cannot be changed during a session at all. People want to adjust these live and switch solvers without losing the bodies already on screen. Those changes must behave like any other session input. Going back before a change has to undo it, a recording has to replay to the exact same bodies, and a saved state has to load and continue identically to the live session.

At present a Session takes a fixed set of inputs: spawn, restart, solver, scene, grab, drag and release. switchSolver rebuilds the scene at step 0 with the new solver. Sandbox::spawn always calls addDemoCircle, so a dropped circle's radius and mass are fixed. The World is built with its own defaults and nothing lets the step settings change. Going back and replaying work by re-feeding stamped inputs through give. The state file stores scene, steps, bodies, warm start and a hash, and the reader accepts only format version 1.

My plan is to make an in-place solver switch and a settings change two more kinds of SessionInput. They get stamped by the person and go through fromPerson like the rest. I could set the values directly on the sandbox, which the code suggests, but then goBackTo and replay could not reproduce them. The history would diverge from what was recorded, and that is exactly the property the tests around RecordedSession care about. Routing them through give means the two new cases call Sandbox::switchSolver and Sandbox::changeSettings and then return, so the held circle survives, unlike the fall-through that clears hold.

The sandbox then has to own live settings. It applies them to the world on construction and on restart. spawn uses dropRadius and dropMass. The in-place switch updates sceneToBuild.solver and resumes the world with an empty warm start. save and restore carry the settings, so going back restores whatever was live at that step. The state file needs a settings line after steps. That means a format version 2, while version 1 files must still read without one. The replay file format probably needs the new kinds and a settings payload as well. I still need to look at the replay writer and reader.

There are some edge cases. Going back to a step before both changes must restore default settings and the original Stable solver, because the snapshot at that step holds them. A restart probably keeps the live settings rather than resetting them, since restart reapplies liveSettings. Floats in the state file must round-trip exactly or continuation drifts. The body count must not change across an in-place switch, and the scene step must stay where it was.

The test should build a grid scene with the Stable solver and record it. It changes every settings field at step 40, spawns with those settings, and switches in place at 70. There it checks that the step and body count are unchanged. It plays on, goes back to 35 and checks that the settings are back to defaults and the solver back to Stable. It then makes a different change, switches, spawns and plays to 120. The recording must replay to the final settings and identical stateText. Last, it saves the live session through stateFileText, reads it with readState, continues both to 200, and compares the bodies.